The joint-combination CLI command owns its own per-pair Kc and Fs helpers and its own summary of the run. A GUI view of the same combinations would need the same numbers and the same Chinese summary line. This logic should be shared so both front ends report identical results.

Right now the CLI command file keeps kcOf and fsOf as private helpers. It runs the whole pipeline inline: set choice, candidates, combinePlanes. I am moving that pipeline into a JointDocument so a GUI can hold the same state. The per-pair readings have to move too, or every caller reimplements them. They belong in the combinations header, next to PlanePair. pairKc returns the limit-equilibrium Kc only when the Kc contact cuts out a wedge. pairFs returns Full->Factor only when hasFactor(). A summary line, combinationsSummary, goes in the same place. It counts all pairs, the wedge pairs (those with hasFactor) and the kinematically free ones among them. When the first pair has a factor it names that pair by its plane labels and gives Fs to four decimals, plus the state if there is one.

The summary relies on the pairs already being sorted by criticalFirst. A pair list from anywhere else could name the wrong wedge. An empty list, or a first pair with no factor, has to stop after the counts. The CLI callers need to switch from kcOf and fsOf to the new functions. Tests should pin the exact summary text in three cases: with a critical wedge, with none, and with an empty list. They should also check that pairKc returns nothing when Kc exists but cuts out no wedge.